The acceleration units a recording may state are known in three separate places: the conversion helper in the core, the text reader, and the recording description in the window. Each has its own list, spellings and factors, so they disagree. One accepts "mg" and "mm/s^2" and another does not, "cm/s**2" works in one and not in another, and the reader's refusal message lists units by hand. I want one list of known units, so every part accepts the same spellings, gives the same factors and names the same units in messages, whatever the system locale.

Today g_per_unita keeps a private table of six units, already written in the normalized form such as "m/s^2", holding g per unit (1e-3 for mg, 1/9.81 for m/s^2). Before it looks anything up, normalizzata removes blanks with std::isspace, lowers case with std::tolower, and rewrites "²", "**" and "sec". Other code has its own copies. The reader has divisore_in_g with hard-coded lists, and the description has its own unita_per_g with nine literal spellings and only a lowercase step. Both return the opposite factor, units per g. So the three disagree on which units exist, and std::isspace and std::tolower depend on the locale.

I will put a single table of units per g in this file, with six entries. Each name is written the way a reader should see it, "m/s²" for example. Every name passes through normalizzata when it is compared, so one entry covers all the spellings the normalization folds together, and the table does not list variants the way the two other copies do. unita_per_g does the lookup. g_per_unita becomes its reciprocal. unita_note exposes the table as a span, and nomi_unita_note joins the display names with commas so the reader's refusal message comes from the same list. I store units per g and not g per unit because mg, gal and the SI units become exact values such as 1000.0 and 981.0, and both callers want that direction anyway.

normalizzata switches to ASCII rules. A character is dropped if it is a space or falls in '\t'..'\r', which matches isspace in the C locale. Only 'A'..'Z' are lowercased. UTF-8 bytes above 0x7f stay as they are, so "²" survives long enough to become "^2".

The header has to declare the unita_accelerazione struct and the new functions. The reader calls unita_per_g and nomi_unita_note. The description drops its private copy, and I still need to check its callers. Tests should pin down several things: each old spelling (gal, cm/s2, cm/sec^2, m/s**2, "M/S²" with blanks) maps to the right factor; mg and mm/s^2 are recognized; g_per_unita is exactly the inverse; an unknown unit returns nothing; and the list of names in the message is correct.